Forecast documents leave out the weather warnings in force for the area. Where a document covers a day that can carry them, it should list the office's current warnings. If the warning file cannot be had, the document should still be served and say that warnings are missing. A cached document must never show warnings that are out of date.

The service caches each built document by a key made from the class10, the day and the base URL. It reuses a cached document only if the stored areas, report and overview pointers and the JST date all match the current ones. These are passed one by one to cachedDocument and storeDocument, and each field is compared by hand. Now a fourth input, the warning report, feeds the build. If that report is left out of the comparison, a stale document keeps its old warnings after the office reissues its warning file. Adding a fifth parameter to both functions and another clause to the condition would spread the list further.

So I am grouping the inputs into a DocumentInputs struct with a defaulted operator==. CachedDocument then holds the struct, and one equality test covers every field, including any added later. The warnings pointer is null when the day carries no warnings or the fetch fails. Null compares equal to null, so that case still caches correctly. A test should show that a newer warning report makes the document rebuild, and that with the same inputs the cached bytes come back.